Dumping a large table to CSV is slow: writing out records seems to dominate the run time on tables with many records. I want the dump command to produce exactly the same CSV output, with the same header, record number, deleted flag and field text, but spend far less time per record, so that dumping big files is practical.

Right now DumpCommand calls WriteCsvRow(out, CsvRow(table)) for every visible record. CsvRow builds a fresh std::vector<std::string> holding the record number, "1" or "0" for the deleted mark, and one std::string per field from StoredFieldText. StoredFieldText itself copies the trimmed bytes into a new string even for plain ASCII. So each record costs a vector plus a string per field, and then WriteCsvRow presumably quotes and writes each one. That allocation churn is probably where the time goes. I'll replace it with a small writer object that lives across the walk and keeps two buffers: a line buffer, which I clear and refill per record, and a scratch string. StoredFieldView returns a string_view into the record for plain ASCII and only uses the scratch for the NUL-replacement and ToUtf8 path. AppendCsvField appends the quoted field straight onto the line, and the line goes out in one out.write.

This needs AppendCsvField moved out of the anonymous namespace and declared in the header. I'm keeping "\r\n" as the terminator, and I still need to confirm that this matches what WriteCsvRow emits. The view returned from StoredFieldView is only valid until the next call that reuses scratch, so I append it right away. A test should check that dump output is byte-identical for records with commas or quotes, non-ASCII code-page text, NUL padding, leading blanks in C fields, and deleted records.